The startup code that handles a second copy of the program, registers the main window class and reads the view library's version is harder to follow than it needs to be. The hand-over loop keeps a separate flag that only says whether our own mutex handle has been closed yet. The class registration reuses one structure both for the look-up and for the real registration, and it spells out fields that are already zero. The version reader nests its work inside a null check. I want this code easier to read, with exactly the same behaviour at startup.

Today `HandOver` runs a loop. It looks for the first copy's main window and, if it finds one, brings it forward and returns. Otherwise it empties the thread's message queue through the small helper `DropWaitingMessages`. The first time it gets past the window check, it records `GetTickCount()` in `start`, closes `ownMutex` and sets `waiting` to true. Then it probes the named mutex with `OpenMutexA` and returns 0 if the mutex no longer exists. The `waiting` flag says nothing that the handle cannot say itself: it just means "the handle has been closed". The helper has one caller and is three lines long.

My plan is to let `ownMutex` carry that state. I close it once, set it to null straight after, and test `if (ownMutex)` where the loop tests `!waiting` today. That removes one variable and also makes a double close impossible. I will inline the queue drain where it is used, with its comment, because a helper that is called once and named for what it does hides nothing worth hiding. I considered keeping the helper and only dropping the flag. Inlining keeps the whole waiting step in one place, which suits a loop this short. There is one edge case. If a caller ever passes a null `ownMutex`, the new code never sets `start` and never calls `CloseHandle`, whereas the old code did both on the first pass. I need to check that the caller always hands in the mutex it just created. If so, the two versions behave the same.

In `RegisterMainClass`, one `WNDCLASSEXA` is first filled in by `GetClassInfoExA` under `qInstance()` and is then overwritten field by field for `RegisterClassExA`. I will give the look-up its own structure, `existing`, and build a fresh, value-initialised `windowClass` for the registration. That way no stale data from the look-up can leak into what gets registered. The lines that set `cbClsExtra`, `cbWndExtra`, `hbrBackground` and `lpszMenuName` to zero or null become redundant after value-initialisation, so I replace them with one comment saying there are no extra bytes, no brush and no menu. The long comment about which instance the look-up uses stays as it is. So do the style, icon, cursor, class name and small icon, and the `& 0xFFFF` check on the result.

`VersionText` becomes an early return of an empty string when `QI_Version` gives null. The rest flattens by one level. It still measures with `WideCharToMultiByte`, converts only when `bytes > 0`, and always calls `SysFreeString` on a non-null BSTR. A null version needed no free before either, so nothing leaks and nothing is freed twice.

Similar small cleanups are happening in other files at the same time, but none of them touch this file's interface. `HandOver`, `RegisterMainClass` and `VersionText` keep their signatures, so their callers need no changes.

Tests should pin down the hand-over paths. A second copy must foreground an existing window and return 0. It must return 0 once the first copy's mutex is gone. It must still give up after the wait limit, which shows that `start` is recorded on the first pass. The class must be registered exactly once at a fresh start, and a later call must report true without registering again. `VersionText` should return an empty string for a null BSTR and the converted text otherwise.